The job list keeps each job's data inside a display model, so engine code and the benchmark read a job's progress from status cells such as "100%". Job data should live in a plain store that the engine, tools and tests share, with the view built on top of it.

QuickConvert holds a JobList reference and queues jobs through AddNewJob. ConversionDriver, the main window, the engine benchmark and the test fixture all use JobList too. JobList packs the data into a view model, so callers read model cells and compare text like "100%" to learn whether a job is done. I am moving the data into a JobStore under core/jobs, with a typed JobState per job and an add method. The window gets a separate JobTableModel over that store. I could keep JobList and add accessors to it, but the data would still be tied to the view.

QuickConvert only needs its include, its constructor and its member switched to JobStore, plus the add call and the WMA profile line in its .cpp. The WMA profile constant also leaves ConversionDriver and becomes kWaveProfile. Every caller has to move with it. A test should check that a quick-added job lands in the store with the right target and profile, and that it starts only when allowStart is set.